Right now there are three separate record types, all called Traininggb: the regression one in xgp, the classifier one in logisticregression and the database one in avlodb. Each has its own ToJson, and two of them keep Created as a time point while the third keeps it as text. The publishing code has to pick a type and fill it through a template.

I want a single algorithm record that knows whether it is a regression, classifier or database record. It should serialise to exactly the same JSON each shape produces today, with the same member order and members, so that stored and printed records stay unchanged.

Today the file has three ToJson overloads, one per namespace, and two helper templates in an anonymous namespace. FileMembers writes Filename through DeployedTo. ModelMembers writes Identifier through HasConstantTerm.

The overloads differ in four ways. The regression record writes DependentVariable then Forecastaccuracy. The classifier record reverses those two and leaves out YMean and YStd. The regression and classifier records format Created with core::Rfc3339 and add Fullpathtomodels and the model members. The database record stops right after Created and writes it as the stored text. Because these are three unrelated structs with the same name, every caller has to choose its namespace at compile time. The publishing code ends up with a template FillCommon and an if/else over two record types, only to produce one JSON string.

The header now defines one store::Traininggb with a RecordShape field and a Created string. With that, a single ToJson can branch on the shape at run time. I will write the ordering rules out inline rather than keep the two helper templates. With one record type the templates no longer save anything.

The branching reads like this. Algokey and Algo always come first. The classifier writes Forecastaccuracy then DependentVariable, and every other shape writes the reverse. The file members and Created follow for every shape. For any shape other than Database, Fullpathtomodels comes next. YMean and YStd follow it only when the shape is not Classifier, and then the six model members.

Created is now written as a plain string in every case. Formatting moves to whoever fills the record, which is core::Rfc3339 in the publishing code. That means this file may no longer need the time-format header, which is worth checking.

There are edge cases to keep in mind. The database shape must not emit YMean or YStd even though it is not a classifier. That is why I nest the YMean check inside the non-database branch instead of testing "not classifier" on its own. The struct defaults matter too. The old classifier struct defaulted MachineLearningAlgorithm to "Logistic Regression" and HasConstantTerm to 1, and the single struct probably does not carry those defaults for classifiers. So the caller or the test now sets them explicitly. The publishing code already forces HasConstantTerm to 1 for non-regression records.

Other places need attention as well. Callers of xgp::ToJson, logisticregression::ToJson and avlodb::ToJson must move to store::ToJson. The code that reads records out of the key database must now set Shape to Database. That reader probably lives in the avlodb store and still needs a look.

The tests should pin down the exact JSON text for all three shapes. The regression case checks the full member order including YMean and YStd. The classifier case checks the swapped order and that YMean and YStd are missing. The database case checks that the output ends at Created and writes the stored text verbatim. Values that expose escaping, shortest doubles and negative integers make any reordering or formatting slip visible.